The benchmark's floor measurement, a plain SPSC ring compared against the event pipeline, is not measured the same way as the pipeline. Its numbers move a lot from run to run, so ratio_to_floor and round_ratio_median are noisy and hard to trust. The floor's consumer spins on the ring, but the pipeline's delivery thread yields while it waits. Which processors the two sides land on is left to the scheduler. The floor and the pipeline should run under the same conditions: the same two processors and the same waiting behaviour. Then a pipeline round and the floor round right after it can be compared fairly, and the processors can be chosen with taskset.

Today the floor's consumer thread lives for the whole run. At the start of each round the producer records sched_getcpu() in cpu_. The consumer then sets its affinity to every allowed processor except that one, using an allowed_ mask taken once from sched_getaffinity. While the ring is empty it spins without yielding. Nothing controls where the producer thread itself, or the pipeline's delivery thread, runs. So the pair of processors in a pipeline round and the pair in the floor round after it can differ. The rate of a ring between two threads depends heavily on how far apart their caches are. That alone can explain the swings in the ratio.

The fix is to choose two fixed processors once, before any benchmark runs, and use them for both measurements. Pinning only the floor consumer, or adding more "avoid the producer's CPU" logic, would still leave the pipeline's pair to chance. I will take the first two processors in the process's affinity mask as producer and consumer, and keep them in a small global placement. That way `taskset -c P,C` picks them, which is the one name users need. If only one processor is allowed I pin nothing and set producer back to -1, so that the runOn helper does nothing for -1. If sched_getaffinity fails I also leave everything unpinned.

The awkward part is the pipeline's delivery thread, which probably runs on POCO's default thread pool. I can't pin it from here without touching other code. Threads inherit the affinity of the thread that creates them. So in place() I move the main thread to the consumer processor, call Poco::ThreadPool::defaultPool() so the pool's threads are created there, and then move the main thread to the producer processor. This depends on the pool creating its threads at construction and on nothing creating the default pool earlier. Both need a check in the session/listener code. It also means place() must run in main before RunSpecifiedBenchmarks, and the Floor's consume() starts by pinning itself to placement.consumer. All of cpu_, allowed_, allowedProcessors and the per-round affinity change go away.

The floor's empty-ring wait should match the delivery thread's: yield between two looks. A consumer spinning on the slot the producer is about to write pulls that cache line away on every turn, and that penalizes the producer in a way the pipeline doesn't face. The old comment worried that a yield could give the processor to another process for a whole slice. With both threads pinned to their own processors that risk is smaller, and either way it now matches the pipeline. The idle counter still checks ended_ every 64 empty looks.

Related false sharing: the counting listeners are written by the consumer on every event, and pushed_ is written by the producer. I'll align counters_ and pushed_ to 64 bytes so the two sides don't share lines. The header comment describing floor_events_per_second also needs to say the consumer watches with yields and runs on the same two processors.

To verify, run under `taskset -c` with two processors and check that the producer, the floor consumer and the POCO worker report the expected CPUs via sched_getcpu. Also run with a single processor and confirm the benchmark still works unpinned. The spread of round_ratio_median across repeated runs should shrink.